The read/write benchmark for the part map and the report benchmark each carry their own copy of the same helpers: reading resident-set figures from /proc, resetting the peak, and making a scratch folder in /dev/shm or /tmp. Both also spell out the same large generated model field by field. These copies can drift apart, so the two benchmarks could quietly stop measuring the same model, and a fix to one helper would miss the others. The benchmarks should share one definition of these helpers and of the large model, and their output should stay the same.

Today this benchmark defines its own ResidentBytes, which scans /proc/self/status or another given file for a field and returns kilobytes times 1024, and its own ResetPeak, which writes "5" to /proc/self/clear_refs. Model has a static TempDir that calls mkdtemp on a pattern under /dev/shm when that directory exists and under /tmp otherwise. Generate fills an inpM_ModelShape by hand: seed 2024, kInstances of 1000, kPerInstance of 10,000 nodes and elements, 1000 assembly nodes and elements, and a set fraction of 0.1. The report benchmark repeats almost all of this, with the folder prefix different and its ResidentBytes lacking the file argument, and the routines benchmark repeats the mkdtemp code. That duplication is the whole problem. Nothing here is broken yet, but three copies of the same code will eventually disagree.

The resident-set helpers and the folder maker belong with the other shared bench code, so I am moving them into bench_support. The folder maker becomes a free function that takes the program name, which keeps each benchmark's prefix: "part_map_bench" here, "report_bench" and "routines_bench" elsewhere. The folder names in /dev/shm therefore do not change. This file's ResidentBytes already had the optional file argument and the report benchmark's version did not. The shared version keeps that argument with /proc/self/status as its default, so both kinds of call still compile. The support file will need the headers for mkdtemp, ifstream and filesystem, and I still need to check that its includes cover mkdtemp.

The large model shape goes into a small header shared by the benchmarks. It exposes a function that returns the shape, plus the instance and per-instance counts, because this file uses them outside the shape. They feed maxNodeId, the NumberInstances check in BM_Read and the setup printout. I considered putting the shape into the model generator library, but it is a benchmark choice and not part of the library's interface, so a bench-only header fits better. The routines benchmark uses a different instance count, so it keeps building its own shape and only takes the shared folder maker.

One edge to get right is maxNodeId. It was kInstances * kPerInstance + shape.assemblyNodes. It becomes the shared instance count times the shared per-instance count plus the returned shape's assemblyNodes, so it stays tied to what is actually generated. If the shared constants and the shape's fields ever disagreed, the lookup range would be wrong. That is why the shape should be built from those same constants rather than repeating the literals. The shared shape must also reproduce every field exactly, including seed 2024 and the 0.1 set fraction. Otherwise the file size, id counts and timings would shift and no longer be comparable with earlier runs.

After the move this file no longer needs unistd.h or fstream, so I am dropping those includes. kLookups and kScans stay here because only this benchmark uses them. The destructor's remove_all on the folder is unchanged.

To check the result, the benchmark should still build and run. The setup line should report 1000 instances with the same id count and part-file size as before. BM_Read should not hit its "read failed" skip, and the folder should still appear under /dev/shm with the part_map_bench prefix and be removed afterwards. For the shared helpers, ResidentBytes should return 0 for a missing field and a positive value for VmRSS:. The report benchmark's peak figure should come out in the same range as before.